Ledger lines written by a posting run have a bad description field. The field is meant to hold 24 characters padded with blanks, but the last position ends up as a terminating zero byte instead of a character or blank. A long sale description loses its last character, and a short one is not blank-padded to the full width. Descriptions should fill the whole field, blank-padded, with no stray zero byte, because anything reading the fixed-width record sees that byte.

In Pass::RunLines each ledger line's description is built as a std::string. The default is "POS System Summary". For bySale lines of the other kind it becomes the sale text, and the sale text with the invoice for the detail, tax and layaway kinds. Non-bySale tax lines get "POS System Summary-Tax", and cash in/out lines keep their own text, trimmed on the right. All of these are then written with std::snprintf using "%-24.24s" and sizeof l.line.Description. The field is probably exactly 24 bytes, blank-padded with no terminator. If so, snprintf can write only 23 characters before it must place its NUL. The 24th character is lost and the record carries a zero byte at its end.

I will write each description straight into the field with bwps::text::Put and a ' ' fill. I expect that helper to copy up to the field's size and blank-pad the rest without adding a terminator, but I still need to check that it behaves that way. Each branch writes its own text. The plain and tax summaries fold into a final else that picks the text by kind. Tax and CashInOut are different kinds, so this new order does not change which branch a line takes. The cash in/out branch reads the field and writes it back. FieldTrimRight returns a copy before Put writes, so reading and writing the same buffer should be fine. The merge flags stay as they are. A test should check three things: a description of 24 or more characters fills every byte, a short one is padded with blanks to the end, and no zero byte appears in the field.